LineReader::WholeField returns a flag saying whether a TAB ended the field, but no caller uses it. Both numberField and textField declare a throwaway variable only to satisfy the signature. Separately, the loop that feeds field bytes into a NumberScanner is written out twice in this file. The reader's interface and this parsing code should carry only what is used, with the same parsing behaviour as today.

WholeField hands back the field's bytes and sets tabEnded from passStop(). Every caller here, numberField and textField, declares a local tabEnded, passes it in and never reads it again. I am dropping the out-parameter. WholeField will still call passStop() so the reader moves past the field and its TAB just as before, and the header comment has to say so, not promise a flag. Other callers of WholeField elsewhere in the project probably exist, so I need to check for them before removing the parameter. Any that read the flag would need another source for it.

The byte-feeding loop exists once inside the lambda that scan() returns and once in numberField's fallback path. I am pulling it into a small feed() helper that returns false once the scanner refuses a byte. The lambda returns that result. numberField ignores it, which matches its old break-and-continue behaviour: the scanner's Value() is read whatever stopped the feeding. The empty flag still gets set in the lambda before feeding. This is only refactoring. A test should confirm that numbers which fall past plainInteger still parse the same, both when the field lies whole in the buffer and when it spans a refill. It should also confirm that fields keep lining up after a TAB-ended field.